The test for interrupted slot swaps on the save screen is weaker than it looks. For a real swap that crashes after its first, second or third rename, it only checks that both saves still exist under some slot number. It never checks whether the swap was undone or finished, and it never checks that the crash actually happened. It also does not cover a leftover temporary file whose two slots are both occupied. That case must be left untouched so no save is lost. The test should pin down exactly what state the save directory reaches after each kind of interruption.

Today the test has two halves. The first fakes an interruption by hand. It renames slot 1 to the temporary name swap001to002.sav, optionally renames slot 2 onto slot 1, and opens the screen. It then checks that the swap is undone in the first case and finished in the second, and that the temporary file is gone. The second half runs a real swap with `--crash-after-save-steps` set to 1, 2 and 3. It only asserts that the two labels form a permutation of a and b. It ignores the exit status of the crashed run. If the flag silently stopped working, or the crash landed at a different rename than intended, this half would still pass.

I want the real crash runs to carry the exact expectations, so I'm merging both halves into one table keyed by crashAfterStep. After step 1 only the first rename has happened, so the next opening should undo it: slot 1 holds a, slot 2 holds b. After step 2 the source file sits in the temporary name and slot 2's file is already in slot 1. That should be finished, giving b in slot 1 and a in slot 2. After step 3 the swap is complete, so it is also b, a. In every case the temporary file must be gone. I also assert that the crashed run's status is non-zero, so a crash that never happened shows up as a failure. The hand-made renames become redundant once the real crash runs cover the same states, and keeping them would only duplicate the mapping. I'm hoisting the temporary path into a local because it's used in several places.

The new edge case is an orphan temporary file when both slot 1 and slot 2 already hold saves. Neither undoing nor finishing is possible without overwriting something. The expected behaviour is that the screen opens normally, both slots keep their labels, and the temporary file stays on disk. I'll build it by faking a third slot with label C and renaming that file to the temporary name. This is an assertion about recovery behaviour, so the recovery code probably needs a look. If it currently overwrites or deletes in this situation, it must change to leave everything alone. I'm not assuming it already does.

The comment above the test should describe the three crash points and the left-alone case, in place of the old wording about hand-made interruptions. I'll keep the step number in each failure message so a broken case is easy to identify.